The simulated controller can only be made hostile by holding one report at a time, so a test cannot script a run of whole, arbitrary reports as the answers to the first several commands. Tests need that to check how the patch tool handles hostile or stale replies across a sequence of exchanges.

Today ControllerBehaviour describes misbehaviour only through counters and flags: silent exchanges, garbling, vanishing after N exchanges, refused parameters, refusing the closing command. Hold lets a test put one report in place of the answer, but it must be called between commands. That makes it awkward for a scenario in which each of the first few commands gets its own crafted report, such as a stale acknowledgement or a bogus version reply. I am adding a deque of whole reports, plantedAnswers, to the behaviour. I am using a deque rather than repeated Hold calls because it can be set up front with the rest of the layout and consumed in order. A deque fits because TakeCommand pops from the front.

TakeCommand still has to change so that each command takes the next planted report, if any, as held_. That path bypasses the normal logic, and exchanges_ is incremented first, so the silent and vanish counts still count those exchanges. Once the queue is empty, the normal behaviour resumes. A test should confirm that the reports come back in order, one per command, and that CheckOutcome judges the results correctly. I am also moving Hold's brace onto the same line as its signature, matching the surrounding style.